XLS export and import of formulas falls short in two places. A formula whose result is TRUE or FALSE has no way to store that result as a Boolean in the file; its value should be written the way Excel expects. Rule formulas, such as those in conditional formats or data validation, encode cell references relative to a base cell, and the formula reader does not understand those relative forms. Both kinds of formula should read and write correctly, so that rules and Boolean results keep their meaning across a round trip through an .xls file.

Today the formula writer knows two kinds of cached result. A number goes in as its raw double bits. Everything else is marked with 0xFFFF in the last word and a kind byte at the front. An error uses kind 0x02 with the BIFF error code in the third byte. Text uses the file-local constants kResultText and kResultEmptyText, and a non-empty text is followed by a STRING record. Boolean is missing, so a cell that evaluates to TRUE has no proper way to be written. On the reading side, NewTokenForPtg maps only the absolute cell and area ptgs (0x24/0x44/0x64 and 0x25/0x45/0x65) to TRPNFormulaTokenCell and TRPNFormulaTokenCellRange. The relative forms 0x2C/0x4C/0x6C and 0x2D/0x4D/0x6D, which rule formulas use, are not mapped.

The non-numeric result layout will live in the shared record header as kNonNumericResult plus kResultString, kResultBoolean, kResultError and kResultEmptyString, next to kMaxRecordData. I'll drop the local copies here, including the duplicated 8224. I'll pull in xls_record::kMaxRecordData and derive kMaxStringChars from it. A small helper, NonNumericResult(kind, value), builds the kind, the value byte shifted by 16 and the marker shifted by 48 in one place. WriteXLS uses it for errors and WriteXLSText uses it for strings. A new WriteXLSBoolean uses it with kResultBoolean and the bool as the value byte. That is better than funnelling Booleans through WriteXLS as 0 or 1 doubles, because those would read back as numbers.

For relative references I want the cell tokens themselves to handle the offset, not a separate token class. GetXLSTokens gains an optional base cell pointer. When it is null, every token writes exactly as it does now, with the next token passed along. When a base is given, cell and range tokens call WriteXLSRelative with the base's Col and Row, and every other kind still goes through WriteXLS. ReadXLSTokens takes a TRPNBaseCell and hands it to TRPNByteReader. Then the reader can turn a relative ptg back into an absolute position while the same two token classes parse the bytes. The cap of kMaxRecordData bytes on input still applies.

Several things have to change beyond this file. The header declarations need the new parameters, probably with defaults so the ordinary FORMULA path keeps calling without a base. The token classes need WriteXLSRelative, and their read path has to notice the relative ptg ids and apply the reader's base. TRPNByteReader needs the constructor that takes a base. I still need to check the callers that read and write conditional-format and validation records, and wire the cell export path to call WriteXLSBoolean for Boolean results.

There are a few edge cases. The relative forms carry an offset that can be negative and that wraps modulo the sheet size, so the column and row arithmetic in WriteXLSRelative and on read has to respect FitsSheet's 0..255 and 0..65535 bounds. Tokens other than cells and ranges, such as names and 3D references, must be left untouched by a base. The empty string stays kind 3 with no STRING record following, and long text is still cut to kMaxStringChars. A Boolean's value byte must be exactly 0 or 1.

Tests should pin down four things. A Boolean result writes bytes 1, 0, value, then 0xFFFF in the top word. An error result is unchanged in layout. A rule formula with a relative cell and a relative range, written against a base cell, emits the 0x2C/0x2D family and reads back to the same absolute references, including one above and left of the base. A formula written without a base produces identical bytes to before.